The dull filter only calls a run "died out" when every judged cell holds the same state. A lone glider crossing an empty plane is effectively dead, but it escapes that verdict. A nearly plain picture with a speck or two should count as died out. Sparse but real ash, with scattered blocks, blinkers and gliders, must still count as lively.

Today RunCandidate calls StructureFigure and, separately, IsUniform. IsUniform rescans the judged cells and fails as soon as one cell differs from the first. So a single speck on a plain ground is never counted as died out. At the early look the uniformity test only runs when the structure figure is already below kEarlyNoiseBelow. StructureFigure already tallies how many judged cells hold each state. The share held by the most common state comes straight from those counts, so a second scan is unnecessary. I'll have MeasurePicture return both figures from one pass and keep StructureFigure as a thin wrapper for its other callers. The plain share is set before the zero-entropy early return, so a one-state picture still reports 1. An empty judged area gets the defaults.

RunCandidate then tests near-uniformity first, both early and at the end, and the noise threshold second. Where "nearly" lies belongs in the uniformity predicate. The threshold has to be low enough that Life's ash, with a plain share above 0.9, stays lively. Tests should pin several cases. Two stray cells among the 64 judged must not count as nearly uniform. The glider on a 100-by-100 plane must die out at the early look, generation 25. The ash soup must stay lively.